The panel gives no sign of which output filter model is emulated ("F4.4K" or "F34K"). It also does not show whether the song's switchable filter is currently heard. Users need this on the window's bottom line, placed so it overlaps no button or other text.

Today PanelView::DrawPanelValues draws speed/tempo, edit step and the findings count, but nothing about play.filterModel or play.filterOn. I'm adding a PanelText for the filter on the bottom line (y 90, x 124, six glyphs). It draws "F4.4K" or "F34K" from the model, and nothing when the model is 0. A "+" goes after the name only while playing and the filter is on. Indexing the name table with filterModel % 3 keeps an out-of-range value from reading past the table. Six glyphs fits the longest name, "F4.4K", plus the "+".

Because the new text claims a fixed box, the layout test that keeps texts clear of buttons and of each other has to include kFilterText in its list. That way a later move of any button or text that collides with it fails the test. The test checks the box geometry only. The drawn strings would need their own check if wanted.